When the program gets a stop signal while another copy holds a file's lock, the exit waits for its locks within its 3 s bound. The test only checks that the run ends within 15 s, so a slow exit after that bound would go unnoticed. It should end soon after.

The lock test's SIGTERM case stalls the lock with "--stall 7190:60000". It expects exit code 143 and at least 2400 ms of waiting, which is 0.6 s before the 3 s bound. Its upper limit is 15000 ms, the same as the "SIGTERM twice" case. The header now says the saves still under way or waiting also finish within files::exit_wait_ms. So I tighten the upper limit to 3300 ms: 3 s plus a little for saying what was not saved and exiting. The "SIGTERM twice" case keeps its 0 to 15000 range.

The exit path has to hold to that bound. stop_save_under_way waited with try_lock_until on a timed_mutex, which not every thread checker follows. I make the guard a plain std::mutex and poll try_lock with a 1 ms sleep until the end time. Then I adopt the lock and remove the temporary file as before. write_atomically's lock type changes to match. checking_thread becomes atomic, because other threads probably read it. The saver test's empty-directory check is skipped on Windows, which keeps a file deleted while open listed until its last handle closes.